A 16-bit-per-channel PNG is decoded into a picture that takes eight bytes per pixel. The decode budget still charges it as if it took four. This undercounts the memory a deep picture really uses, so the budget can let through decodes that exceed the intended limit. Charging should match what the decoder actually allocates for such pictures. A request for a small thumbnail of a deep PNG should be charged at least the full eight bytes a pixel.

Today `decodedBytes` works out the size the decoder produces, which for JPEG can be a native 1/2, 1/4 or 1/8 reduction. It then always multiplies by four bytes a pixel. In `QtImageDecoder::decodeScaled`, that figure is what gets charged before reading, so an RGBA64 PNG is charged half of what it holds. The reader already knows the format it will produce. Its `imageFormat()` can be turned into a `QImage` pixel format, and `bitsPerPixel()` gives the real depth.

I'll add a bytes-per-pixel parameter to `decodedBytes`, defaulting to four so other callers keep their present behaviour. In `decodeScaled` I'll pass the maximum of four and the format's bits divided by eight. The floor of four matters: indexed, grayscale or unknown formats would otherwise report fewer bytes. That lowers the charge, and the decoder may well still allocate 32-bit ARGB for them. `decodedMiB` keeps calling with the default. Whether it is used on a path where deep pictures matter still needs a look.

A test should save a 1000×750 `Format_RGBA64` PNG, ask for a 64-pixel thumbnail, and check that the peak charge is at least 1000×750×8.